Every failure in the FreeImage loader today produces the same message, "cannot be displayed because does not recognise the file type". That is misleading in two cases. One is a file of a type FreeImage knows but cannot decode, such as a truncated PNG or a 16-bit SGI. The other is a file that cannot be opened at all: missing, a directory, or unreadable. Users should get a message that fits the real cause. For a file that cannot be opened, that means the system's own reason.

At present LoadFreeImageBitmap asks FreeImage_GetFileType for the format. If that returns FIF_UNKNOWN it falls back to FreeImageFormatByExtension, then calls FreeImage_Load. When the picture comes back null it always throws CannotBeDisplayed. So a file whose signature FreeImage did recognise, but whose reader then refused it, is reported as an unknown type. I'll keep track of whether the signature check succeeded. If it did and the load still fails, I'll throw a separate "FreeImage could not load it" exception. If the type was only guessed from the extension, the old message stays.

The library also cannot tell a file it failed to open from one of an unknown type. A missing file or a directory would simply look like FIF_UNKNOWN. I'd rather not guess the cause from errno after the library call. Instead, before asking the library anything, I'll open the file with TFileStream in fmOpenRead, as the program's own readers do, and let it raise the system's reason.

The tests should pin down three things:
- An unknown blob keeps the old message.
- A truncated PNG and a 16-bit ImageMagick SGI both get the new message.
- A missing path, a path under a plain file, a directory named .jp2, and (only when the process really can't read it) a mode-000 file each report "No such file or directory", "Not a directory", "Is a directory", and the permission reason respectively.